Treat a tower brain's chosen targets as an ordinary list the caller owns. Today the list `think` returns stays valid only until the next call. Keeping it across frames, or passing it back in as the candidates, silently changes or empties it. The ranking code is also harder to follow than it should be. Callers need a result they can hold and reuse, and the ranking order must stay the same.

Right now `think` hands back a reference to the member `chosen_`, which is cleared at the start of every call. If a caller passes that previous result back in as `given`, `result.clear()` empties it before `candidates = given` copies it, so the tower sees no candidates at all. The two-argument `selectTargets` has the same trap: if `ranked` aliases `given`, it assigns a vector from its own range. On top of that, a `const` method sorts through a `mutable` scratch buffer `sorting_` with a hand-written bottom-up merge. All of this exists only to reuse allocations. Rather than add aliasing guards, I am returning vectors by value, dropping `chosen_`, `sorting_` and the out-parameter overload, and ranking with `std::stable_sort`.

The comparator still breaks ties on `getId()`, so equal ships keep their creation order. Empty input returns an empty list, and `kLockingOn` still trims the result to one entry. `actionPerformed` now assigns `selected = selectTargets(candidates)`. Every caller of `think` probably still needs a look, in case one depends on the old reference type. Tests should check three things: feeding the last result back into `think` ranks the same ships, a held result survives the next call, and tie order follows ids.